Today every settings switch is built from a raw key string plus a separately passed fallback. Each call site has to repeat that default, so a switch can show a different "unset" value than the rest of the app uses for the same setting, and a misspelled key still compiles. Switches should be bound to the declared setting itself, so the key and its default always come from one place.

SettingSwitch currently stores a QString _key and a bool _fallback. It reads the switch state through _settings.flag(_key, _fallback) and writes through the string-keyed writeSetting. The header says the shown value is "the fallback while the key holds no bool", so each caller supplies that default. In the receipt tab, the sw helper passes true by default, and nothing ties that value to the default used elsewhere. I want to pass a services::FlagSetting instead and keep a copy of it as _setting. Reads then become _settings.get(_setting), and writes use the FlagSetting overload of writeSetting. The default comes from the setting's definition, and the object names use keyText(), so "switch_" plus the key stays the same.

The header now needs services/setting_keys.h, because the member is held by value and a forward declaration is not enough. The constructor drops its fallback parameter, so every caller has to be updated; an old call with five positional arguments should now fail to compile rather than slip a bool into afterStore. A test should check three things: an unset key shows the setting's own default, a toggle stores the value, and a refused write puts the previous state back on screen.